The Python `read` function in the bindings works out a document's kind its own way. It uses a CLI-specific file-kind enum, and it keeps its own table that maps the short kind words (inc, abe, flu, abp, ptd) to kinds. This duplicates the extension-to-kind knowledge the application already has, so the two can drift apart: a new document kind, or a change to an extension, would have to be made in several places. I want `read` to rely on the application's shared notion of document kinds. Its user-facing behaviour and its error messages for bad kinds or unknown files should stay the same.

Right now `read` calls `cli::KindOfFile(path)` from the CLI's data-files header to get a `cli::CFileKind`. When an explicit `kind` string is passed, it scans a local array of word/value pairs instead. An unmatched word becomes `CFileKind::Unknown` and raises a `UsageError` saying the kind must be inc, abe, flu, abp or ptd. A switch then opens the matching `CPy*` wrapper. The `Unknown` case breaks out, and the function falls through to a `UsageError` naming the path.

The duplication is the problem. The local table restates extension knowledge that presumably lives in the application's document-kind code, and the CLI enum is a second kind type alongside that. I'll include "app/document_kinds.hpp" and use its `KindOfFile`, which returns `std::optional<CDocumentKind>`. The nice part is the explicit-kind case: I can build a dummy filename, "file." plus the kind word, and pass it to the same function. That replaces the word table, so both paths share one mapping. I still need to check that the app-level `KindOfFile` keys purely on the extension and accepts exactly these five extensions. If it accepts more or fewer, the error text "must be inc, abe, flu, abp or ptd" would become inaccurate.

An empty optional now plays the role `Unknown` used to. If `kind` was given and nothing matched, I throw the same kind error. If the path itself didn't map, I skip the switch and reach the existing path-based `UsageError`. The switch covers every `CDocumentKind` enumerator with no default, so compilers can warn if a kind is added later. `CFileKind::Inclusions` maps to `CDocumentKind::InclusionData`; I should confirm that enum has exactly these five members. The CLI data-files include is no longer needed here. Other CLI code may still use it, so I'll leave that header alone.

Tests should cover auto-detection for each of the five extensions, an explicit kind that overrides a misleading extension, an invalid kind word raising the kind message, and an unrecognised extension with no kind raising the path message. One edge case worth checking is whether a kind word with different case, such as "INC", matches. The old code compared exactly, while the shared function might fold case. That should be pinned down either way.